The call interface's virtual operations use placeholder parameter names like a, b, n, x and mode. Because of this, readers and implementers can't tell what each argument means. Parameters should carry descriptive names, and those never read should be marked as unused. The test doubles should follow the same naming as the real line types.

The test double PeerCall overrides LinkTo and UnlinkTo with parameters named dest and mode. It records each pair into links or unlinks, and LinkTo also fires onLink. The base class and the concrete line types are being renamed so that LinkTo takes destLine and value. UnlinkTo takes destLine and unusedValue, because no line type reads its second argument but the builtins still pass it on. Left as it is, the fake would still compile, since parameter names don't affect overriding. It would just read inconsistently next to the declarations it mimics.

So I only rename the fake's parameters to match. The recorded pairs, the onLink callback and the return value of 0 all stay exactly as they are. I keep storing the unused value in unlinks because tests may assert on what was passed. No behavior changes, so the existing tests that check links and unlinks should pass untouched. Nothing new needs testing beyond confirming it still builds.